Importing data from the DBase files names the new data differently from File > New. It picks its own folder for "anonimo.dat", so the data and solution paths can end up somewhere other than where a new file would go. Its save prompt also offers no Cancel and converts the file name from Win-1252. Import should name new data and ask about saving exactly like New.

FileNew builds the anonymous name inline. It splits "anonimo.dat" under the current folder, replaces the folder with CarpetaDatos(), writes the result into FicheroDatos, and sets FicheroSolucion to that path's drive plus folder. ImportardatosdesdearchivosDBase2Click does its own version. It takes DirDatos when it is set and otherwise the current folder, so it probably disagrees with CarpetaDatos() in some cases. It also has its own Yes/No save prompt, which passes NombreDatos through Win1252AUtf8 and has no Cancel, and it closes child windows by toggling ComprobacionActiva by hand.

Rather than patching the import's folder choice, I'll move FileNew's naming into a private member, DarNombreAnonimo, declared in the form's header, and call it from both places, so they cannot drift apart again. The import can then use PreguntarSalvarDatos and CerrarVentanasSinComprobar, which already exist. With that prompt, Cancel or a failed save stops the import before any names change. I'll drop the Utf8 helper beside the prompts, because file names are already the file system's UTF-8 bytes. The import's restore lambda still puts the old names back if the import does not happen. A test should check that New and Import produce the same FicheroDatos and FicheroSolucion, and that cancelling the prompt leaves both unchanged.